Rolling back a workspace sync currently works by mirroring each backed-up path from its backup. That walks and compares the whole tree, and it can touch far more than the sync itself changed. We want rollback to undo only the changes the sync recorded.

Two gaps stand in the way. Listing a backup always reports permission bits as 0, so nothing can check or restore the modes it finds. And the lookup of listed entries by their place below the listed path is private to this file. Both need to serve the new undo step.

Right now `listEntry` records every entry with a Mode of 0: folders, links, specials and regular files alike, even though it already has the lstat result in `info`. The header says this outright: the permission bits are not looked at, so Mode stays 0. That was fine while the only consumers were `backupDifferences`, which compares "permission bits aside", and `restoreBackup`, which took modes from the recorded entries rather than from the listing. `restoreBackup` indexes the recorded entries with the local `byPath` and hands `mirrorPath` a callback. For each copied entry, that callback looks up the recorded entry, rejects it with "changed while it was restored" when it is not found or `sameKindAndBytes` fails, and otherwise returns the recorded Mode.

The mirror approach is what I'm replacing. `mirrorPath` removes entries the source lacks, clears destination entries of another kind, compares file bytes to skip rewrites, and collects missed entries. That is a lot of machinery whose real aim is to approximate "put back only what changed". The transaction can instead write a list of its changes into the backup folder and undo exactly those. Undo then no longer needs `restoreBackup`, the transaction's `restoreEntry`, or the mirror support in the copy code (`keptWhenSame`, `clearOtherKind`, the `mirror`/`missed` fields of `copyPlace`). All of those go, along with the `<set>` and remove_tree includes they needed.

This file stays the place where a backup is listed and compared. The undo code will probably want two things from it. The first is the real permission bits of what a listing finds, so it can tell whether a mode needs setting. So I'll compute `info.st_mode & 0777` once and pass it for every kind of entry. The second is the path-keyed index. I'll move `byPath` below `listBackup`, out of file-local scope, under the name `backupEntriesByPlace`, and declare it in the header with `<map>` included. The header comment should spell out the keys: "" for the listed path itself, "/<name>" below it, and so on, because callers outside this file will depend on that shape. `backupDifferences` switches to the new name and otherwise behaves the same.

The main risk in listing real modes is `backupDifferences`. A backup's own permission bits are private, so they won't match what `backUpPath` recorded. The comparison must keep ignoring Mode, or every check will report "has changed". It goes through `sameKindAndBytes`, and the doc says permission bits are aside. I'll still confirm that `sameKindAndBytes` never reads Mode. For links, the mode comes from lstat, so the link itself is never followed or read; its bits are whatever the system reports for a link and are only informational. Masking with 0777 means setuid, setgid and sticky bits are never reported. That matches what `setFolderMode` compares against.

I also need to update the `listBackup` comment. It should say that the found permission bits are now included, that a backup's own bits are private, and that links and other non-file, non-folder entries are listed as "link" or "special" without being followed. The `restoreBackup` declaration comes out of the header. Anything else that called `restoreBackup` or relied on `mirrorPath`'s mirror mode needs a look before it can compile.

Tests should pin down several things. `listBackup` should report a file's and a folder's actual 0777 bits rather than 0. A symlink in the tree should be listed as "link" with no contents. `backupEntriesByPlace` should produce the "", "/a", "/a/b" keys for a nested tree. `backupDifferences` should still return an empty string when only modes differ between recorded and found entries, and should still name missing, changed and unrecorded entries.